Replaying a recording made with glider-flight's --air option fails today. With --air, the CSV gets three extra columns at the end for the air's velocity at the pilot. The replay parser accepts only the plain ten-column header, so it refuses these files at line 1, and the wind data is lost. The replay should accept both forms: the plain header with ten fields per row, or the header followed by the air columns with thirteen fields per row. In the second case it should keep the air velocity for each sample. Error messages should still name the file, the line and the expected field count.

Right now parseCsvTrack needs line 1 to match kCsvHeader exactly and otherwise returns "expected the header '…'". Every row after that has to hold exactly kFields numbers. They go into a fixed array of that size, and the messages for "more than N fields" and "expected N fields, got M" use kFields. The samples fill step, position, velocity, speed and terrainHeight from values 0 through 9. Nothing reads an air velocity, so an --air recording can never get past the header check.

I'll let the header decide the format. The parser keeps a per-file fields count that starts at kFields. If line 1 equals kCsvHeader followed by kCsvAirColumns, the count becomes a new kAirFields of 13. Any other header except the plain one is refused, and the message now also names the air-column variant so a user can tell what is allowed. I could instead accept either 10 or 13 fields on any row, but that would let a file mix the two shapes. It would also mean a truncated air row passes as a plain one. Tying the count to the header keeps every row consistent and turns a missing column into a line-numbered error.

The values array gets sized to kAirFields so it can always hold the wider row. The bound check still stops at the current fields count, so nothing writes past what the header allows. Both error messages report the active count, which means a ten-field row under the air header reads "expected 13 fields, got 10". The air vector is only assigned when the header asked for it. Plain recordings keep whatever default FlightSample::air has, which I should probably check is zero. kCsvAirColumns has to exist next to kCsvHeader, and it probably has to begin with the separating comma, since I join the two strings directly. The sample struct needs its air member too.

Tests should cover two things. An air-header file with one thirteen-field row should parse, keep terrainHeight at 8, and give air (9, 10, 11). An air header over a ten-field row should be refused with "f.csv: line 2: expected 13 fields, got 10". The existing plain and CRLF cases should keep passing unchanged.